The formatting namespace re-exports the exact-decimal helpers from the money layer. Examples are storedQuantity, Decimal, toDouble and asSingle. It also holds its own decimal sum. As a result, callers reach money arithmetic through the display-formatting header. Callers should depend on the money layer directly for these helpers and keep Formats for text display and parsing only.

Today Formats pulls a set of Money names into its own namespace with using-declarations and declares decimalSum itself. The invoice query therefore includes shell/core/Formats.h only to call Formats::storedQuantity on the Stanje field. That call is really the money layer's reading of a stored Single as the decimal typed. Keeping an alias layer means two spellings for one thing and a formatting dependency where none is needed. I'm dropping the aliases rather than adding more. Formats keeps its own signatures, spelled with Money::Decimal and Money::Typed, and decimalSum moves under Money.

In this file, the include switches to money/Decimal.h and the call becomes Money::storedQuantity. The behaviour stays identical: 0.699999988 still reads as 0.7. Every other user of the aliases must switch too: the currency formatter, the services list and the formats tests. Anything still spelling Formats::Decimal or Formats::toDouble probably needs a look. The existing tests for decimal, decimalSum, storedSingle, storedQuantity, shortest and asSingle should pass unchanged under the new names.